File > Import from a FIFO, or File > Export to one, can freeze the editor window. With no process on the other end, or with one that trickles data forever or stops reading, the window stops responding and Cancel cannot end the wait. The window should stay responsive. It should show that it is waiting for the file, let Cancel stop the transfer, and still read or write everything when the peer is merely slow. Separately, if SIGINT, SIGTERM or SIGHUP ends the program in the middle of an atomic write, no hidden temporary file should be left beside the target, and the old file should stay as it was.

Today `ReadWholeFile` and the export path accept a FIFO, but they probably open and read or write it with ordinary blocking calls on the GUI thread. Opening a FIFO for reading blocks until a writer appears. A writer that sends a byte every so often keeps `read` from ever reaching end of file. On export, opening for writing blocks until a reader appears, and a reader that never drains the pipe blocks `write` once the pipe fills. In every one of these cases the event loop is stuck inside the call, so a Cancel button or timer has no chance to run.

I want the waiting to go through a callback, a `FileWaiter` that the file layer calls whenever a descriptor is not ready. It is told whether the wait is for room to write, and it gets fd -1 while an export FIFO has no reader yet, so the open is retried after each call. The window's controller provides the waiter. It pumps events, shows a "Waiting for file:" status, and throws when Cancel is pressed. I prefer this to a worker thread because the editor model and the prompts stay on one thread, and cancellation becomes an ordinary unwind. I prefer it to a fixed timeout because a slow but live peer must still finish. The file layer stays free of Qt, and callers that pass no waiter keep the old behaviour.

The test table needs six rows. For import there is no writer, a trickling writer, and a slow writer. For export there is no reader, a stalled reader, and a slow reader. The stalled reader opens the FIFO non-blocking in the test thread and never reads, and I shrink its pipe to 4096 bytes with `F_SETPIPE_SZ` so the export fills it quickly. The cancelling rows fire `Cancel` from a 300 ms single-shot timer on the controller. That only works if the waiter really runs the event loop, which is exactly what the test has to prove. Those rows expect `Outcome::Cancelled`, no error prompts, and the waiting status with the FIFO's path. The slow rows expect `Completed`: import ends with all 192 zones, and export delivers exactly `ZemFileText` of the message log. Every row checks that the FIFO is still a FIFO afterwards, so an export never replaces it through the write-beside-and-rename path. SIGPIPE is ignored so that a reader going away does not kill the test.

For export, the FIFO already exists, so the "Overwrite?" confirmation fires and the test has to queue a `true` answer. The peer thread watches a `stop` flag so that the trickling peer exits after Cancel, and the slow peer ignores that flag so it runs to the end.

The signal case is a separate concern. `WriteFileAtomically` writes a hidden sibling, then renames it into place. If an ending signal arrives mid-write, that sibling stays behind. The fix is probably a handler that unlinks the pending temporary file and then re-raises the signal, so the process still dies by that same signal. To test it, I fork. In the child I reset the signal to `SIG_DFL`, because QTest installs its own crash handler and the child should behave like a program that does not handle the signal. The child then writes 128 MiB over an existing "old" file. The parent polls for a `.out.zem.*` hidden entry, sends the signal, and checks three things: `WTERMSIG` equals the signal, no hidden file remains, and the target still reads "old\r\n".

Alongside the tests, I want a benchmark that measures the longest event-loop stall during FIFO import and export, so that any regression in responsiveness shows up as a number.